The odds sheet's 95 % intervals are not trustworthy. Each figure gets a Student-t interval from the spread of its days' strays, which can have zero width when the days happen to agree. It can run past what the figure can take, such as a share above 1 or a count below 0. It is meaningless for rare events like one PMC in five days, and it is quoted from as few as two days. The longest MC is a single maximum with no interval at all.

I want intervals that stay inside each figure's range and are never of zero width. Where the data cannot support an interval, the sheet should say "too thin". I also want a way to check how often the intervals actually hold.

Today each figure is a `DayRatio`: `Add(numerator, denominator)` per day, then `Estimate()` returns the ratio of sums. Its interval is `StudentT975(days - 1)` times a standard error built from how far each day's numerator strays from the ratio times its denominator. `Within` clips that interval to a range, and `OneIn` inverts it, giving infinity where the rate's interval touches 0. With one day the interval is NaN. The sheet test plays two days and only checks that `low <= value <= high`. `longestMc` is a plain int.

This breaks in the places a player cares about most. If the five days all show the same rate, the strays are zero and the interval collapses to a point, though the counts are Poisson-like and plainly uncertain. A single event in five days gives a stray-based spread that says almost nothing. Shares near 0 or 1 only stay in range because they are clipped, which hides the problem rather than modelling it. Two days give Student's t with one degree of freedom, and an interval that wide is noise.

The fix is to give each figure a kind: a count, a share with its bounds, a mean with its bounds, or a relative figure like payout. Each kind then gets an interval that respects that model. Chance variation comes from the model, so the width never drops to zero. Spread between days wider than chance widens the interval. That spread is pooled across the six settings, because five days of one setting say little about dispersion. This is why the estimate is computed over all six `DayRatio`s at once rather than per setting. A mean needs each day's sum of squares, so `Add` takes a third per-day quantity. That is why `DayResult` now carries `lengthSquares`, alongside `freshPmc` for fresh PMCs, and why both go into the encoded day line. I could keep Student-t and widen it ad hoc, but that leaves the zero-width and rare-event cases broken.

Some figures should get no interval. That holds for fewer than five days, for a mean with too few MCs behind it (the mean kind carries a floor, 20 in the test), and where no setting shows any spread to pool, such as zero events everywhere or all-PMC days. In those cases the figure is marked `thin` and the text prints "[too thin]" instead of inventing bounds. The longest MC becomes the median of the days' maxima, with an interval from the order statistics that bracket the median at 95 %. For five values that is the minimum to the maximum. For twenty it is the 6th to the 15th, about 95.9 %. With four values it is thin.

The tests replace the Student-t ones. A table of cases pooled over six identical settings and five days covers one event in five days, shares near 1 and near 0, days without spread, short MCs against a mean bounded at 33 and 3999, and payout. For every setting's figure the tests require that it is not thin, that its interval stays within the range, that `low < high`, and that the value lies inside. Separate checks pin down each thin condition, and a dispersed set of days must give an interval more than 1.5 times as wide as an even one. `MedianFigure` gets the exact order statistics above.

The sheet test changes too. Two days now yield a thin payout, and the text should show "[too thin]" and a "Days of 120 games" heading instead of the old "機械割" label. The header needs the `SheetDay` extraction and `SheetRatios` over the seven ratio figures, and `gamesPerPmc` and `premiumShare` are renamed to say fresh PMCs and all starts. Coverage checking goes in its own header, which the test includes. The JSON output and the plot probably need a look, since `longestMc` is now a `Figure`.